Two system time zones in one process share the C library's single zone, so each one's reset has to load its rules back into the library after the other's. Today, whenever zones take turns like this, every reset throws away all the year rules the zone has already worked out and moves its generation on, even though its TZ and file have not changed. Callers watching the generation then rebuild for nothing. Wanted: a zone whose own rules are unchanged keeps its generation and cached work across such resets. Anything it worked out while the library held another zone's rules must still be dropped at its next reset.

ResetSystem currently returns early only when read_ is non-zero, read_ equals the library-wide rules_reads counter, and the freshly read fingerprint matches fingerprint_. If another zone has reset since, rules_reads has moved past read_, so the early return fails. The zone then re-reads its rules, calls Changed(), and refills years_ and before_first_ with empty YearRules, even when the fingerprint is identical. The re-read itself is needed, because the library really does hold the other zone now. Clearing the cache and calling Changed() is not needed, since the rules coming back are the ones the cache was built from. Changed() is probably what moves the generation on, which is why alternating zones look as though they keep changing.

I will split the condition. A same_zone flag means read_ is non-zero and the fingerprint matches. If same_zone holds and read_ equals rules_reads, nothing has happened and the method returns before any tzset, as it does now. Otherwise the method swaps in the fingerprint, runs BeforeReadingRules, ReadRules and AfterReadingRules, and stamps read_ with the bumped counter. After that, if same_zone holds, it returns without Changed() or clearing years_. The alternative, skipping the re-read whenever the fingerprint matches, is wrong: the library would keep the other zone's rules, and any year worked out later would come from them.

There is one trap. A zone can be asked for a year it has not cached while the library holds another zone. RulesFor then works it out from the wrong rules and caches it, as in Berlin reading Sydney's offset after Sydney was created. Keeping the cache on the next reset would make that wrong answer permanent. So in RulesFor, before computing a year that is not ready, I will set read_ to 0 when read_ differs from rules_reads. The next reset then sees same_zone as false and drops everything, whatever the file looks like by then. This reuses the existing meaning of read_ == 0, "nothing trustworthy read yet". The comment on read_ needs to say it also returns to 0 this way, and the header comment on ResetSystem should state that cached work is kept when another zone's reset displaced the same rules.

The test ZonesShareTheLibrarysOneZone should pin down both sides. Berlin reads July at +2h before Sydney exists. Once Sydney is created, Berlin reads January 2027 at Sydney's +11h. After Berlin's reset, January is +1h, July is still +2h, and 28 March 2027 at 02:30 is skipped. Then the zones alternate, each resetting only after the other's. The test records both generations and expects them unchanged. Berlin gives +1h in January and a unique reading at 3 October 2027 02:30. Sydney gives +11h in January and a skipped reading on that date, which is its spring-forward. Sydney has worked out nothing before these resets, so its answers come from its own rules after its own reset.

kJuly moves up beside kSpring and kAutumn so this test can use it. The later file-based tests that already use it keep the same value.